Deleting duplicate files and deleting ticked folders work the same way: a progress readout polled while the delete runs, a Stop action, a report banner that can be dismissed, and a rule that only one delete runs at a time on the shared results. Each page carries its own copy of all of this, and the copies have already drifted. The QML properties differ, and the file side reaches into the folder page to ask whether a delete is under way. Both pages should share one delete behaviour so progress, stopping, reports and errors look and act alike.

Today CopySelection runs a file delete entirely by itself. It keeps a QTimer that polls `m_results->deleteState()->progress()` every `kDeletePollMs` and stores the result in `m_removing`. It also stores `m_removingPermanently` and `m_lastReport`/`m_lastReportPermanent`, and it builds `reportText` and `reportFailure` for QML. `stopDelete` cancels the shared delete state. `deleteSelected` seeds the progress, calls `deleteFiles` and writes "Could not delete the files: " on failure. It then stores the report, clears the selection and, unless nothing changed, awaits `refreshAfterRemoval`. After that refresh it stores the report again, because a rescan wipes it. TickedFolders has a near-copy of every piece, but it exposes different QML properties (`deleting`, `progressText`, `hasReport`, `reportSummary` and others), and its report restore and dismiss logic is slightly different.

The duplication is why the two pages drift apart, and it also creates an odd dependency. To keep one delete at a time, CopySelection asks `m_model.folderFindings()->isDeleting()` directly, which ties it to the folder page. TickedFolders already takes an injected predicate for the same purpose.

I plan to pull the shared lifecycle into one QObject, DeleteRun. Each page owns one, built with the shared `deleteState()` and a tag for whether it deletes files or folders, so the failure wording can still name the right thing. DeleteRun handles the progress polling, the seed progress, Stop, the permanent flag, the stored report with its text and first failure, and dismissing. Its `start` takes the item count, the permanent flag, a callable that launches the engine delete, and a follow-up that receives the report and returns a future to wait on. That lets DeleteRun put the report back after the follow-up, the same way the old code did after a rescan. A base class or a helper the pages inherit would also remove the duplication. A separate object exposed as one CONSTANT `run` property works better, though, because QML binds to a single shape on both pages. The alternative of keeping per-page property names forever is exactly what let them diverge.

On the CopySelection side, the guard becomes an injected `setOtherDeleteRunning` predicate in place of the reach into folderFindings. The follow-up clears the selection and returns either `Completion::done()` or the refresh future. `clearPicks` clears the report through `setReport`. DeleteRun's `failed` signal is forwarded to CopySelection's `failed`. The old `selectedCount() < 1` and `m_removing` checks no longer sit in `deleteSelected`. I still need to confirm that `start` refuses when it is already busy, and check how it treats a zero count, which I clamp to zero with `std::max` before casting. Whoever owns both pages now has to wire each page's predicate to the other page's run. The QML for both pages has to move to `run.*`.

There are several edge cases to keep. The returned future must finish on failure as well as on success. The progress must drop back to nothing at the end, so the banner replaces the progress display. A rescan must not leave the report blank. A report that is already empty must not emit a change when it is cleared again.

Tests should cover these points:
- a failed `deleteFiles` emits `failed` with the files wording and still completes the future;
- a successful delete that needs a rescan still shows its report afterwards;
- while the other page's predicate is true, `deleteSelected` returns a done future and starts nothing;
- Stop cancels the shared state;
- `clearPicks` empties the report.

The TickedFolders equivalents should be checked the same way.